The kvxsim flash-dump test builds its own scratch directory under the system temp path, named from the process id, and deletes it only as the last statement of the test. If an assertion aborts the test early, the directory is left behind, and a rerun with the same pid could reuse stale files. The scratch directory should be cleaned up reliably, with no manual bookkeeping in the test.

Right now KvxsimDumpsAStateFileAndRefusesAMissingOne builds a path by joining std::filesystem::temp_directory_path() with "kvx_dump_" plus the pid. It creates that directory and ends with an explicit std::filesystem::remove_all. Cleanup only runs if execution gets to that last line. A fatal assertion or an exception skips it. The pid-based name also isn't unique enough to rule out collisions with leftovers from earlier runs. I'd rather not patch this with a local scope guard. A shared RAII helper, test::TempDirectory in temp_directory.h, makes a fresh unique directory and removes it in its destructor, so every test gets the same behaviour.

For the test body to stay as it is, the helper has to support `dir / "name"` returning a std::filesystem::path, so .string() still works for both the state file and the "missing" path. Once that's in place, the explicit remove_all and the direct <filesystem> include can go. I still need to check that the helper creates the directory in its constructor, because the state file is written into it. The test should still cover dumping a valid state file and rejecting both a missing state file and a missing --state argument.